The bill window has two rough edges. When a company code is typed that matches nothing, the company picker opens empty, so the code typed has to be entered again. The window also places itself differently from the other grid windows. It should open its picker already filtered by what was typed, and it should be sized and placed like its siblings.

Right now `pickCompany` receives the typed text and discards it with `Q_UNUSED(typed)`, so `TFrmCompFind` always starts with no filter. The goods lookup in the line entry is being moved to the same `setStartText` call, replacing its direct `Edit1` assignment plus `Edit1Change()`. Using that call here as well keeps both pickers consistent and keeps the window out of the picker's internals. An empty string should still give an unfiltered picker, so I only pass the text when it is non-empty. A test could type a partial company code and check that the picker's list is narrowed when it opens.

For placement, the window enables the size grip in `buildLayout` and overrides `showEvent` only to call `ui::centreOnScreen`. I'm replacing both with `ui::placeGridWindow(this, DBGrid1)`, so this window is placed the way the shared helper does it instead of having its own rule. That means deleting the `showEvent` override here and its declaration in the header. I still need to check what the helper does about the size grip and centring, so that `setMinimumSize(900, 620)` keeps its effect.